When the program hands a file, help page or web/mail address to the desktop and opening fails, the user gets only a bare "cannot open" message, or sometimes none at all, with no reason given. Opening should report why it failed, the same way everywhere it happens, so users can tell a missing file from a missing handler program.

Today each caller does its own thing on failure. OpenHelpFile and OpenWebPage call CannotOpen when OpenPathWithDesktop or OpenAddressWithDesktop returns false. OpenAddress and ActOnMarkedRow show MessageRequester with TXT00491. OpenAddressWithDesktop goes through QDesktopServices::openUrl, which returns only a bool. I am changing it to run xdg-open, watch it for a few seconds, and turn its exit code into a reason passed back through a new out-parameter. With that, the shell layer can own one verb: a ShellOpenAddress(const QUrl&) in this header that calls OpenAddressWithDesktop, appends the reason to TXT00491 when there is one, shows the warning, and returns false.

OpenPathWithDesktop goes away, so callers build the address themselves with FileAddressOf. The header now includes QUrl because ShellOpenAddress takes one. All four call sites switch over. I would rather have one function than keep four copies of the message, because the text and the reason then stay consistent.

Edge cases:
- An empty reason (for example an invalid address, or the test hook) still shows the plain message.
- A still-running xdg-open counts as opened.

Tests should pin down:
- exit codes 2 and 3 produce their reasons in the message.
- a missing xdg-open reports "not found".
- success shows nothing.

I'll also rephrase the header's comment on the folder entry while I'm here.